The plain-append path in the importer reaches straight into the group committer's pending group. It prints and clears that group's entries by hand, pushes a new entry with a hard-coded write offset of 0, and sets the unflushed flag itself. The importer also uses two different ways of "make every queued write land first". The committer should own all of this, so that messages, entry offsets and flush state are handled in one place and stay consistent.

Right now append_plain calls run.groups.pending() and says each entry's lines before writing the index record, then clears the entries. Printing them directly skips the committer's own reporting path. It never resets unflushed, and it records the new entry at write position 0, which is only right if no writes are queued. The commit path does finish() and then commit_all() only when writes are pending. The import loop calls commit_all() for every candidate read from the archive, without checking whether writes are pending. I'd rather not keep that split. I'll give the committer one call, commit_writes, which both places use. It probably combines the finish-then-commit-if-writes logic, and I still need to check its definition. For the record step, the committer gets records_flushed, which clears unflushed and runs start(). When the pending group has entries but no writes, start() now calls write_group synchronously and reports through the shared report helper, the same one finish() uses. It also gets add_unflushed_record, which stamps the entry with pending_.writes.size() instead of 0.

Edge cases: records_flushed ignores start()'s result on the assumption that a write-free group only prints lines and so cannot fail. That depends on write_group doing no I/O for an empty write list, which I should confirm. A test should check that lines from consecutive plain appends come out in order, each exactly once. It should also check that an entry added after queued writes carries the right offset, and that content read from the archive still sees every earlier write.